Writing the summary INI file leaves temporary-file handling spread across several functions. Each one passes a file name, a descriptor and a stream around, and each failure path has to remember for itself to close the file and delete the temporary. The host-file writer and the history file creation carry their own copies of the same create, sync, rename and clean-up steps. I want the summary writer to use the project's shared temporary-file handling. Its behaviour should stay the same: a locked, world-readable temporary that is synced and renamed into place, with the folder synced afterwards, and nothing left behind on any failure.

Right now `CreateTemp` picks a random name, opens it with O_EXCL and O_NOFOLLOW, takes an exclusive flock and checks with `StillNamed` that the name still points at our file. It then returns the raw descriptor and writes the name into a string the caller passes in. `OpenSummaryTemp` wraps that descriptor with fdopen. From there, the stream and the name travel separately through `OpenSummaryMaster` and `CommitSummary`. Each of those tears down by hand: fclose or close, then unlinkat with the name. `CommitSummary` also does its own fflush, ferror check, fsync, fclose and renameat, and finally an fsync of the folder that tolerates EINVAL.

The problem is not a single bug but the duplication. Every exit path has to know whether it holds a descriptor or a stream and whether the name still needs removing. The same steps are being folded into a shared temporary-file object in the history file creation and in `WriteHostFileAtomic`. So this file should hold one `common::TempFile` that owns the name, descriptor and stream, instead of threading `FILE*` and `tempName` through every function. I won't write a local struct or keep the string parameter. That would leave this file as the only place still doing the teardown by hand.

The care points are in the lifecycle, not the interface. In `CreateTemp`, when the flock fails or `StillNamed` says another run's clean-up took the name, the old code only closed the descriptor. It never unlinked, because the name is no longer ours. The replacement there has to be `Abandon`, not `Discard`, so we never delete a file that might belong to someone else. After `Stream("w")` succeeds, the stream owns the descriptor. From then on, `Discard` and `Close` must go through fclose rather than close, or the descriptor gets closed twice. After `RenameTo` succeeds, the object must forget the temporary name, so nothing later unlinks the freshly placed summary. I also keep the EEXIST retry and the 0644 fchmod exactly as they are.

`OpenFailed` and `WriteFailed` probably end the process. Since a destructor may not run before they do, I call `Discard` explicitly before them, as the old code unlinked explicitly. In `CommitSummary`, the order stays: `Sync` (flush, error check, fsync), then `Close`, keeping the first errno, then `RenameTo`. On any failure, `Discard`. The folder sync moves to `common::SyncFolder`. The EINVAL comment leaves this file, so that helper has to keep treating EINVAL as success. I need to check that it does, since `WriteHostFileAtomic` now uses it too, where the folder fsync result was ignored before.

`DoSummaryIni` changes to own the `TempFile`. It still hands the `FILE*` from `OpenSummaryTemp` to `IniSink`, since the stream lives inside the object for the whole walk. `OpenSummaryMaster` no longer needs the stream or the name, just the object.

Tests should pin down the following. A successful run leaves exactly the summary, mode 0644 regardless of umask, and no `summary.` temporaries. A failure to open the master removes the temporary. A failed write or rename removes the temporary and leaves the old summary untouched. When the locked-name check fails, the run retries without unlinking the other file. A folder whose fsync reports EINVAL still counts as committed.